The wizard page and widget headers (TConvertPage, TInputWidgets, TSelOutPage, TSimplePages, WizardBoxes and the others) live directly under mtrlmake/wizard, which makes them look like public API. They are implementation details of the wizards. They should sit in a clearly internal location, so other modules stop depending on them.

Right now this wizard source includes its page and helper headers from mtrlmake/wizard alongside whatever the wizard exposes publicly. Nothing in the path marks them as private, so callers elsewhere could start including them freely. I'm moving these headers into an internal subfolder of mtrlmake/wizard. That signals intent without renaming the classes or changing namespaces, so include paths move while the classes themselves stay the same.

This file only needs its five includes repointed. The same edit has to happen in every other wizard source, in the page implementations' self-includes, in headers that include siblings such as TSimplePages, and in the wizard test that pulls in WizardBoxes. The build system's file lists probably need updating too. That still needs a look. A clean full build, including the tests, is the real check that no stale path remains. It's worth grepping afterwards for any lingering "mtrlmake/wizard/T" or "mtrlmake/wizard/WizardBoxes" includes outside the internal folder.